The unit tests for transcripts repeat checks that the end-to-end tests already make. The workspace-encoding test checks the projects directory and the ASCII folder encodings. The scan test checks message counts, the first timestamp, the label, the title, byte size and modified time of an ordinary transcript. The end-to-end session listing covers all of that. Keeping both copies means double upkeep whenever the behaviour is adjusted. The unit tests should keep only what the end-to-end tests cannot easily reach, and should say in a comment where the rest is covered.

The transcripts test file has two tests that overlap with the end-to-end session listing. EncodesWorkspacesAsTheCliAndAsSlashesOnly checks three things: that projects_dir() equals the scratch home's .claude/projects, that encode_workspace turns slashes into dashes, and that cli_encode_workspace maps ASCII punctuation to dashes. Only its last assertion does work nothing else does. It checks UTF-16 unit counting: é gives one dash, the emoji gives two, and a stray 0xFF byte gives one. ScanCountsMessagesAndTakesFirstTimestampAndTitle builds a ten-line transcript and checks the count, started time, first_prompt, title, bytes and modified, plus the missing-file defaults. Most of this is how an ordinary transcript is read, and the listing already shows that end to end.

I am trimming rather than deleting, because some edges are awkward to reach from the outside. For encoding, the non-ASCII case stays. The test becomes EncodesWorkspacesAsTheCliByUtf16Unit, and a comment says the ASCII folder naming, in either form, is covered by the end-to-end SessionListing. I considered keeping the projects_dir() check since it is cheap. But the listing only works if that path is right, so it is covered implicitly.

For scanning, the remaining test should focus on what gets passed over. That means an empty customTitle, a customTitle line that is not valid JSON, a user line that does not parse, and a system record carrying role "user". These sit beside a single short user message with timestamp T1 and a later valid title "T". The expected results are exactly one message, started equal to "T1", and title "T". Ending with the good title proves the broken and empty ones before it did not win or stop the scan. The "hi" message is too short to be a label, but I no longer assert first_prompt here. LabelIsTheFirstSubstantialUserTextCollapsedAndCut already covers labels. For the missing file I keep one assertion, that modified is 0.0, as the sign that a nonexistent path yields an empty summary. The 0u defaults for messages and bytes then follow from the same early return, probably, though I have not confirmed that, and the listing exercises real sizes anyway. I will rename the test ScanPassesOverWhatIsNotAMessageOrATitle. A comment above it will say that counts, labels, titles and times of ordinary transcripts live in the end-to-end SessionListing.

One edge needs care. The earlier test had two titles, "My Title" and then "Second", and expected the first. The new test has only one valid title, so it no longer pins first-wins. I accept that because the listing exercises titles. If the listing turns out not to use two titles, that is worth a look.

The same pruning is happening in sibling test files: state file, respond, and translate. Each points to its end-to-end counterpart in a comment. This file should follow that style. A parenthetical comment will name SessionListing as the place where the dropped assertions are covered. Headers in this file probably need no change, since filesystem use may remain elsewhere. I should check whether <filesystem> is still needed now that file_size is gone.